Repairing a QuickTime/MP4 file with PCM sound fails when a sound chunk has a size that is not in the profile's list of known chunk sizes. A recording's last chunks are often short like this, so sound and picture lose their alignment. The repair should find such chunks and keep the sound with the picture, including for stereo PCM at other sample rates.

For PCM, `SoundChunk` tries each size in `fProfile.pcmChunkBytes` and takes the first one whose end is within `fEnd` and passes `Acceptable`. If none fits, it only covers the case where the data is cut off: it takes whole frames up to `fEnd` when less than the largest known size remains. A short chunk in the middle of the data, followed by a video sample, matches neither case, so the walk loses its place. This probably shows up with stereo 16 kHz sound, where the chunk sizes differ from the mono 48 kHz ones.

Before the cut-off fallback, I will step through sizes in multiples of `pcmFrameBytes`, with a step of at least 1, from one frame up to below the largest known size and not past `fEnd`. I accept a size n only when `VideoSample` finds a picture at pos+n, the data after that picture is `Acceptable`, and `LooksLikePcm(pos, n)` holds. That second look ahead keeps a random match inside the sound from being taken as a boundary. The cut-off case stays as the last resort. The codec-pair test should gain a stereo 16 kHz sowt pair and check that the frames come back bit for bit at every break point.